The benchmark that times how quickly a 100 MB project file is refused no longer builds. The project-file reader now reports its error as a structured notice rather than a plain string, so the benchmark needs to adapt. It should still print the reason for each refusal in readable English, trimmed to a short length.

This benchmark writes a file of about 100 MB for each chunk kind, times ReadProjectFile as it refuses the file, and prints the elapsed milliseconds with the first 90 characters of the error. Right now it passes a QString as the error out-parameter. The reader and the shared command-line helpers now take a Notice instead, so that message text can be worded per language. The benchmark has to follow that. I keep the Notice and convert it at the print site with noticeText(error, Language::English), which means including text/LanguageTables.h. That is how the other benchmarks and the CLI helpers handle it.

I could stringify the notice earlier, but the benchmark only uses it once, so formatting it at output time keeps the timed call unchanged. The output stays the same: English text cut with left(90). One thing to check is whether the notice renders to the same sentence the string used to hold, so that the benchmark output reads as before.